When adding or editing a device fails in a way that leaves its outcome unknown, for example a timeout after the request went out, the device list keeps showing stale data until the user pulls to refresh. The list should fetch itself again on its own, so a change that actually reached the server appears without manual action.

Today DeviceListViewController::viewDidLoad sets up a RefreshControl whose valueChanged signal calls requestData. After that, the only ways the list refetches are the user pulling to refresh or whatever viewDidAppear does. When an add or edit on AddDeviceViewController or DeviceDetailViewController ends with no clear answer, nothing tells the list to look again. It trusts its old contents even though the server may have applied the change.

The network layer is gaining a shared UnknownOutcome module with a kRefreshNotification. Other screens are subscribing to it as well: the notices, approvals and house-owner lists, PagedList, and the detail screens. I observe it through NotificationCenter::defaultCenter() in viewDidLoad and call requestData from the handler, which is the same path pull-to-refresh takes. This is simpler than having each edit screen hold a pointer back to the list. I still need to check that the observer is removed when the controller is destroyed, and how a refresh that starts while a fetch is already running behaves. A test should post the notification and assert that a new list request goes out.